Toggling loudness matching does not affect the track that is already playing; the change only shows at the next track. A track that has not been measured yet also starts at a fixed gain. The playing track should glide to its right gain as soon as matching is switched, and as soon as its measurement arrives.

Today optionsLoad writes the loudness_match setting straight into the options struct as o.loudnessMatch. Nothing tells the player, so a running track keeps its old gain. startGain returns loudnessGain of whatever knownAnalysis gives, which is probably a fixed fallback when the track was never measured. I am making startGain return an optional: nullopt when matching is on and no measurement exists, so the engine can go by tags or the first seconds. I am adding a session setter, setLoudnessMatch, that returns early when the value does not change. When matching goes off it sets gain 1.0; when it goes on and a measurement is cached, it sets the measured gain. The options loader should call this setter and stop poking the field, so that any other place toggling the option behaves the same way.

The worker's finished handler also has to push the measured gain when the result is for FCurrentTrack. On failure it sets 1.0, but only while matching is on and a player exists. Tests should pin down a jump to a track that has not been measured, with matching on and with it off; the ReplayGain tag reading; and the no-op when the setter receives the same value.